The musical spectrum view can only be seen in the window. There is no way to save it as an image file. Users want to export the musical canvas, along with the f(t) and FFT graphs, as PNG or SVG. The exported picture should look the same as the graph on screen.

Right now Logscale2(a) returns early when surfaces_.Picture5 is null. Otherwise it builds a MusicalSpectrum from state_.displayedValueList: the ygraf values for 1..n, ymax from entry n+1, the tuning shift, and binHz when dataSource is raw. It then calls quorbel::Logscale2 on *surfaces_.Picture5. Because the surface is hard-wired, an export cannot point this drawing at a fresh PNG or SVG surface. Copying the spectrum setup would let the file and the window drift apart.

I'll split the body into a const DrawMusicalGraph(Surface&, double sign). It takes the sign explicitly, and Logscale2 becomes a null-checked call into it with Picture5. The sign stays a parameter, so an export can pass MusicalSign() and honour the inverted ("Normal") display. The same pattern applies to DrawFftGraph and DrawFtGraph, and each needs a header declaration. When n is 0, binHz stays 0 and the loop is empty, so an empty surface is still drawn. A test should export the musical graph through RecordingPlatform and check that its recording matches what Picture5 receives, including the inverted sign.